The code page test checks panel text, but there is no way to see how the page actually renders: its layout, status panels and syntax colouring. Developers want to optionally save an image of the page to a folder they choose, while normal test runs behave exactly as before.

The highlighter now copies its formats when it is built, on `LoadText` and on `Recolour`, instead of looking up `codeStyles()` for every line. That makes it worth seeing the colouring on the real page, not only checking text. The test `ThePageShowsTheWorkingCopyAndTheStatusPanelsFollowTheCaret` already builds the explorer with the working copy loaded. Its status panels are checked at the "3: " caret position before the caret moves to "; Tidewater". That point is a good place to capture the page.

I gate the capture on the `SKINWRT_SCREENSHOTS` environment variable, so nothing changes when it is unset or empty. I use the widget's `grab()` rather than a screen capture, because it renders without needing the window shown on screen. I first resize the explorer to 900 by 600 so the image has a predictable size. The file goes to "code-page.png" in that folder, and the path is converted with `fromLocal8Bit`. I do not assert on `save`'s result, so a folder that does not exist simply produces no image. The existing expectations stay as they are.